After a 2D FV analysis run, the results are only available as the flat FV map. Users want to open a separate window that shows the FV map together with its run statistics from the Analyzer panel. The window should refresh whenever new result images are generated, so they can inspect FV results more closely.

The Analyzer constructor wires the 2D-analysis mode toggles (Sel2DAFVA and the others) to functions that show their parameters. Nothing yet lets the user open a dedicated FV view. I am adding an FVView member to Analyzer that is its own top-level window, constructed without a parent. Because it lives as a member of the Analyzer, it exists as long as the panel does, so the connection can use it directly. The showFVMap_ button's clicked signal goes straight to QWidget::show on fvView. Going straight to show() means I don't need a wrapper slot, and repeated clicks do no harm.

The view also needs data. In prepareRunMaps, when s.doFV is set, Body hands it a pointer to runFVStats right after clearing them. At the end of generateResImages it calls analyzer->updateFVMap(), which forwards to fvView.updateMap(). The button probably has to be added to the Ui form, and that still needs a check. A test should confirm that clicking opens the window even before any run has happened. It should also confirm that after an FV run the view shows the fresh statistics and not stale ones.